The tape list and the controller's accessors still use capitalised method names: Tape(), TapeVisible(), Dialogs(), Engine() on the controller, and Count(), Line(), Current(), SelectedCount(), SelectedIndexes() and the TapeSink overrides on the tape list. Nearby calls such as selectLines, setSelection and runAction are lower camel case, so callers and tests mix two styles in one expression. I want these tape and controller accessors to follow the lower-camel-case convention, with every caller, test and doc comment updated. Nothing should change in behaviour. The point is a single, predictable API style.

Today the keyboard tests read the controller through f->controller().Tape() and TapeVisible(). They query the list with tape.Count(), tape.Line(i).LineValue and SelectedCount(). On the same object they also call selectLines, which is lower camel case. TapeList shows the mismatch most clearly: its observer interface (lineAppended, linesRemoved and the rest) is lower camel case, while its own queries and the TapeSink overrides the Machine uses (AppendLine, SetLastLineOp, RedrawLine, ClearSelection, SetCurrent, SelectLine) are capitalised. The style is simply inconsistent, with no behavioural cause.

I'd rather rename in place than add lower-case aliases beside the old names. Aliases would double the API surface and leave both styles in use indefinitely. Because the TapeList methods are marked override, the TapeSink base has to be renamed in the same step. The override keyword then works in my favour: any declaration I miss fails to compile instead of quietly becoming a new, unrelated virtual. The Machine, which calls these through TapeSink, probably needs its call sites updated too, and I still need to check that. On the controller side, tape(), tapeVisible(), dialogs() and engine() change together with their users, such as the tape form's model construction and its setVisible call. I also need to confirm the controller has no member or nested name that a lower-case tape() or engine() would clash with.

A few things need care. TapeWindowTest already has its own helper named tape(), and the fixture exposes f->tape() for the tape window. After the rename, f->controller().tape() is the list and f->tape() is still the window. That is readable but close, so I'll keep the call sites explicit. Doc comments in the observer header mention Count() and RemoveFrom by name, so I'll update them to match. Otherwise the documentation would point at methods that no longer exist. Other capitalised accessors in these tests, such as ChangeNumberMode, ChangeOperatorMode, CalcState and SkipNextKey, stay as they are in this step so the change stays focused on the tape and these few controller accessors.

Since this is purely a rename, the existing tests are the check, with only their spelling changed. The keyboard test must still find three lines, with line 0 changed to 7 and line 2 recomputed to 10. The operator change must still give 6 on line 2. Ctrl+L from the tape list must still take the selected count from 1 to 0 while memory stays 4. Compiling cleanly across the core, the Qt front end and the tests is the main evidence that nothing was missed.